A C string that happens to start with FE FF or FF FE and has an odd byte length, which an option value can be, is misread once the library copies it. vkc_strlen treats the copy as UTF-16 and reads past its end. The count then depends on memory outside the copy, so a copy of that copy can lose or corrupt the text. Copies made inside the library should always give a stable length and keep the exact text, however often they are copied.

vkc_strlen reads text that starts with FE FF or FF FE as UTF-16. It steps two bytes at a time from the start and stops at a zero unit. vkc_copy2 and vkc_strdup_ext_internal end every copy with only two zero bytes, at n and n + 1. For an odd n, the pairs vkc_strlen reads start at even offsets, so the pair after the last text byte is made of the bytes at n + 1 and n + 2. The second of those lies outside the allocation. The result then depends on a stray byte, and vkc_strdup_ext copying that length carries the problem into the next copy. I write a third zero byte at n + 2 in both places and grow the allocation by one: 3 instead of 2, and 6 instead of 5 with the added BOM. That gives a zero unit at either parity without touching vkc_strlen's UTF-16 rule or forcing copies to an even length. The header comment on vkc_strlen needs to say copies end in three zero bytes.

The test uses an 11-byte string starting with FE FF. Its first copy should count 12. Then I copy that copy with no flags, with VKC_STRDUP_ADDBOM (text shifted by 3) and with VKC_STRDUP_TMP (freed with vkc_free_tmp). Each result must match the original bytes including the terminator and still count 12.